The recommendation window freezes under a wait cursor while it reads and fits every matching set, which can take a long time on a large file. It should show how far the fitting has got and let the user cancel. A cancelled run must never hand back cases built from only part of the data.

Today `recommendScal` takes the directory, system, list criteria, tolerance search, user end points and model, and runs to the end with no way to report progress or to stop. The window calls it on the GUI thread under an override cursor, so a big database blocks the window with nothing to look at. I'll give `recommendScal` a trailing `WorkControl` with a default, so existing callers and the CLI stay unchanged. The control is told the fraction of the file read; since the fits happen as the file is read, that fraction is the honest measure of progress.

The key rule is what a cancel returns. Once stop is asked, no further set is fitted, and the answer is a `Refusal` whose input is `cancelledWork`. It is never a recommendation built from the sets fitted so far, because those percentiles would look valid and be wrong. A cancel before the first set must still report a cancellation, not "no set matches".

Tests should check that a watched run gives the same CSV as a plain one and ends at a reported fraction of 1.0. A cancel at halfway should give the cancellation refusal with its exact message, and its last reported fraction should stay below 0.6. The window probably needs to run the work off the GUI thread, with a progress bar and a cancel button.